After a conversion, the after-processing step renames or deletes each source file, and every one of those operations flushes the source's folder on its own. A run over thousands of small source files therefore does thousands of folder flushes, and that makes the final step slow. Each affected folder should be flushed once, after all the sources in it have been handled. The durability guarantee must not change: renamed or deleted names still reach disk before the run ends.

Right now `RenameSource` moves the source with `MoveNoReplace` and then calls `port.SyncFolder` on the source's folder straight away. In `DoAfterProcessing` the delete branch calls `c_.port.RemoveFile`, which also does its own `SyncFolder`. Both costs are per source, and usually every source sits in the same folder, so almost all of those flushes repeat work. I want `DoAfterProcessing` to collect the folders it has touched and flush each one once at the end.

I'll use a small collector, `FolderFlushes`: a set of folder paths that it flushes in `FlushAll`, and also in its destructor, so an early return still flushes. `RenameSource` gets an optional pointer to it. When the pointer is null, the function keeps flushing right away, which keeps other callers and the header's default behaviour the same. `RemoveFile` gets a `flushFolder` flag that defaults to true for the same reason. In the delete path I pass false and add the folder only when the removal succeeded; a failed unlink changed nothing and needs no flush. The trash branch stays as it is, because `MoveToTrash` handles its own work.

I declare the collector before the rename loop, so one instance covers renames and deletes and it flushes when the function leaves scope. I still need to check whether anything later in `DoAfterProcessing` assumes the entries are already on disk before that point. A test should drive a run with several sources through a recording port, once renaming and once deleting. It should assert that the sources' folder is flushed exactly once, and only after the result is durable.